The simulator server, the live view and the relay each carry their own copy of the TCP listening code: resolving the address, binding, listening, and pausing when accepting fails because the process is out of descriptors. The copies have already drifted. The server tries every resolved address, the relay only the first, and each reports failures in its own way. The simulator's listener also does not follow its own option on whether remote clients may connect. All three should listen and accept the same way, with one behaviour, and the simulator should respect that option.

Today `ServerState` owns a `tcp::acceptor` and an `acceptPause` timer on its strand. `Server::ListenTcp` resolves the parsed endpoint as passive with a numeric service. For each result it opens, sets `reuse_address`, binds and listens until one works. It then formats the bound endpoint through an `ostringstream`, relying on Asio to bracket IPv6. `Accept` re-arms `async_accept` after every peer. On an error it waits `kAcceptPause` (100 ms) so it does not spin on a readable listener. Nothing in that binding path reads `options.allowRemote`. The live view and the relay hold near-copies with their own pause constants, and the relay binds only the first resolved entry.

I want all three to share one listener from the host library, and the relay and live view move to it alongside this. Here, `ServerState` gets an optional listener instead of the acceptor and timer. It is optional because it exists only once `ListenTcp` succeeds, and `StopNow` must close it only if it is there. `ListenTcp` builds listen options with `allowRemote` taken from the server options, opens the listener on the strand, and registers a per-peer callback. The callback captures the `ServerState` shared pointer and drops peers once `stopped` is set. The returned address comes from the listener's own `Local().ToString()`. I should check that it still brackets IPv6 hosts the way "HOST:PORT" callers expect. `Accept` becomes a plain per-socket function: refuse and count when `connections.size() >= maxClients`, otherwise set `no_delay`, name the peer, build the `Connection`, publish, count and start. The retry-on-failure pause now belongs to the shared listener, so I need to confirm it still backs off rather than looping. The server passes no failure hook, unlike the relay, which warns.

The other half is the line abstraction. `Lines` is moving from a virtual `Line` with `AsyncRead`, `Write(string, bool-usable handler)`, `CanDisconnect` and `Dropped` to a plain value. That value holds a host transport, a `canDisconnect` flag and an optional `dropped` counter function. The TCP write timeout becomes a transport wrapper. `Connection` therefore stores `Line` by value and reads through `transport->AsyncReadSome`. Writes go through `transport->AsyncWrite`, and since that takes a buffer and not an owned string, I keep the bytes alive in a shared string captured by the handler. Success is now "no error_code" instead of a `usable` flag. A small `Dropped()` helper returns zero when the line has no counter, so the `droppedReplies` accounting keeps working for both kinds of line. `Close` calls `transport->Close()`.

Edge cases. If `ListenTcp` is called twice, `emplace` replaces the earlier listener, and whether that closes the old one cleanly needs a look at the listener's destructor. A peer accepted just after `StopNow` must not create a connection, which the `stopped` check covers. A pty line still cannot be hung up, so a disconnecting reply is not written, and idle timeouts stay off for it through `canDisconnect`.

The alternative would be keeping the acceptor here and patching `allowRemote` into this copy only. That would leave three loops to drift again, so I prefer the shared listener even though it touches the relay and live view too.

Tests should pin down several things. Listening on port 0 returns the real bound address, with brackets for IPv6. A non-loopback address is refused when remote clients are not allowed and accepted when they are. Clients past `maxClients` are closed and counted as refused. After stop no new client is served. A stalled reader still hits the write timeout and is closed. Dropped replies are still counted.